The second video pass stops re-aiming the main segments only when every frame already sits at the finest quantizer, 2, and more bits are wanted. The matching limit at the other end is missing. When every frame is already at the coarsest quantizer, 31, a lower bitrate request cannot shrink the picture. Today the pass still spends runs asking for less, and those runs change nothing. I want that case detected from ffmpeg's vstats report and treated like the finest case: a request in that direction is pointless. The quantizer report tests should cover both ends.

Today AllAtFinestQuantizer reads an encode's vstats report. It scans each line for " q=", parses the number after it, and returns false as soon as a frame's quantizer is above 2.0. It returns true only if at least one frame was named. A missing or frameless report gives false. MeasureMain combines this across the main segments, and AimMain refuses to raise the request when allFinest holds. Nothing tells us when every frame was already at 31. So when we ask for fewer bits, the pass re-encodes at a lower rate that cannot make the files any smaller.

The coarsest check is the same scan with the test flipped to q >= 31.0. Rather than copy the loop, I'll move it into an internal helper that takes the per-frame predicate, and express both public functions through it. That keeps the unreadable-or-empty-means-false rule shared. The alternative the code suggests is a single function that returns the minimum and maximum quantizer. That would change the existing interface for little gain. The new function goes into the header next to the finest one, with a short comment. MainRun gains allCoarsest. AimMain takes the whole run and also refuses a lower request when allCoarsest holds. The on-course call site passes a run with both flags false. Separately, the main loop's limit is split into runs judged on their course and runs in all, because a title whose difficulty changes can need more whole runs.

The test should pin down both ends over the same reports. All frames at 2 is finest but not coarsest. One frame at 3 is neither. All frames at 31 is coarsest only. A 31 mixed with a 30 is neither. A trailing line still being written is still read by the predicates but left out by ReportedFrameBytes, and an empty report is neither. A missing file must give false for the coarsest check too, just as it already does for the finest.